After extracting an InfoZip split archive, where the parts are fetched through OnGetNextDisk, the unzip component ends up pointing at whichever part it read last instead of the archive itself. ZipName should still name the archive afterwards, and a second UnZip on the same component should work just like the first.

Today, when the parts are in split-block mode, ReadZipDirectory and the extraction both swap disks through OnGetNextDisk. Each swap replaces archive_ and zipName_ with the new part and moves currentDisk_. Nothing restores them afterwards, so once a run ends, zipName_ still names the last part that was opened. The next OpenZip would then start from that part and look for the end record in a file that does not hold it. I will remember the name the directory read started from, which is the part holding the end record. After the directory walk, I reopen that file if the name has drifted. In UnZip, on both the normal path and the exception path, I reset archive_, put zipName_ back and set currentDisk_ to endCentral_.ThisDisk before CloseZip. Both fixes only apply when MultiMode() is mmBlocks.

While I am at it, the traditional-encryption keys move out of the per-run ExtractRun into a component-owned keys_, behind shared helpers such as DecryptHeader. DecryptHeader loops until it has the full 12-byte header or hits end of file, instead of relying on one Read. The existing split-parts test should also check two things afterwards. ZipName() must equal the last part's name. With OverwriteMode set to Always, a second UnZip() must again return Count().